The kanun mapping test compares its whole output against an approved dump. That dump prints every placed note with strings, mandals, octave moves, errors to three decimals and onsets, plus the totals and the mandal plan. Any harmless change to formatting, timing or a rounding digit breaks it, and a failure does not say which behaviour went wrong. Replace that snapshot with direct checks of what each scenario is meant to show: nearest positions and octave moves, the two-string shift, chord handling, and the close mandal change. The approved dump should no longer be needed.

Today `placed` runs `placeScore` on a score, checks inline that each sounding note's error matches its table position plus fine tuning and that no other position of its string is nearer, then returns a title line plus `dump(result)`. `dump` formats every note, the totals line and the `planLines` of `planMandals`, and the test joins these strings and hands them to `test::expectGolden("scores/kanun_mapping.txt", out)`. So the real assertions about the scenarios live only in the approved file. A change to printf widths, Turkish labels or the plan text fails the test with a text diff, and nobody can tell from it whether the "halfway" note or the chord drop is the thing that moved.

I'll keep the inline per-note checks in `placed` and have it return the `PlacedScore` instead of a string. Then each scenario can state its own expectations. `dump` has no other role, so it goes. Keeping the golden file next to new assertions would leave the brittleness in place, so I drop it fully. The saz semaisi and SymbTr pieces then run only through `placed`'s internal checks. That still covers real data without freezing hundreds of lines, and the fine-tuning loop over string 12 does the same.

For "nearest" I assert seven notes and pin the octave moves {0,0,0,-1,0,1,0} and strings {15,11,1,7,26,26,1}. The halfway note on string 11 must take mandal -2, the one nearer the open string. Note 6, which asks string 1 for 12 commas, gets mandal 6, error -6 commas (within 1e-6) and becomes `worstIndex`. For the shift of two strings, A4 and E4 land on strings 14 and 17, both at mandal 5, which matches the 13-comma comment. I should confirm these values against the current approved output before deleting it, so the numbers carry over exactly.

Chords: the e2 chord note shares its chord's string with e, so it is dropped. That gives `droppedChordNotes` 1 and `notes[2].dropped`. The g chord mark after a rest must come out as a plain note, so `notes[5].chord` is false. `chordNotes` should be 1, since only g after e counts. I want the comment to state both rules, because the test now has to explain them instead of a snapshot.

The mandal timing case is the subtle one. B4 five commas down, C5, then B4 four down with 300 ms free, a rest, then B4 five down after more than `kCloseChangeMs`. Only one change should count as close: string 11 from -5 to -4 at note index 2, with 300.0 ms free, checked as one tuple. I take `plan.changes.front()` as that change, guarded by `ASSERT_EQ(plan.closeCount(), 1)`. If the changes list holds the later, non-close turn first, that would be wrong. It probably holds them in note order, but I'll check `planMandals`. I also still want a little of the text, so I search `planLines(plan)` for the start line "tel 11: başta -5, konumlar -5 -4" and the change line saying note 3 turns -5 → -4 within 300 ms, without fixing the whole output.

The test will need `<tuple>` and `<algorithm>`, possibly already included. The approved file under scores/ should be deleted, and if nothing else uses `expectGolden`, its include can go too.